The serial layer opens any terminal that a COM name resolves to. That includes aliases such as /dev/tty, /dev/console and /dev/ptmx, plus virtual consoles, so a port scan can open the user's own terminal and change its settings. It also opens ports that another program has marked in use only with a LCK..<device> file in /var/lock. Only real ports should open: devices of a serial driver, or the slave side of a pseudo-terminal, which test benches use. A port held through a lock file should fail like a busy port.

Today the only check before an open is servedByTerminalDriver. It reads /proc/tty/drivers line by line and accepts any row whose major and minor range match, whatever the row's type. If the table cannot be read, it returns true. That is why /dev/tty (5,0), /dev/console and virtual consoles pass: they are in the table, as console or system rows. After that, the only test is whether the opened descriptor is a terminal, and by then the device is already open. Busy ports are detected only through flock and TIOCEXCL, so a program that relies on UUCP-style lock files is ignored.

I plan to read the whole table, with a size cap, and accept a device number only if it falls in a row typed "serial" or "pty:slave". A console row covering the same number rules it out, as with 166/255 in the test table. Rows that are cut short, blank, or have a negative minor must not match. The three alias numbers (5,0), (5,1) and (5,2) are refused whatever the table says. I will expose the table check as winserialTableServesPort so it can be tested against a fixed text. Separately, I will look for LCK.. files in the lock directory. Both the HDB text form and the old 4-byte binary pid form have to be read. A test seam lets tests point at a fake drivers file and lock directory. The seam also gets a counter of files CreateFileA actually opened, so a test can prove that aliases and lock-held ports are refused before any open.

The tests should cover the table's edge rows, symlinks to the aliases that fail to open, a port that opens when the table cannot be read, and a lock file naming a live process. The header comment also needs rewording to describe the new rules.